Stress values that are zero, or only rounding noise around zero, come out as "-0.000" (or with more decimals) in the final results table and in the exported data file. That looks like a real negative stress and confuses readers. Such values should print as an unsigned zero everywhere stresses are written, while a genuinely negative value keeps its minus sign.

FormatUnsignedZero already does this. It formats the value as 0.0 when its absolute value is at most 1e-10, and otherwise formats it unchanged. But it is declared and defined in the table layout code, and only that code can reach it. AddFinalTable writes column c5 with FormatC(stress, ...), and FormatDataFile appends FormatC(stressFormat, ...), so -0.0 and values like -1e-12 keep their sign there. I could make the data file code include the table layout header, but that creates an odd dependency. Instead I move the function into the numeric formatting unit beside DigitFormat and SignedDigitFormat, which both callers can use. That unit then needs the c_locale header for FormatC.

The tests move along with the function into this file, and the file needs <cmath> for NAN. They should pin down -0.0 and sub-threshold noise becoming "0.000". They should also pin down that -0.0004 still prints "-0.000", because it is above 1e-10 and is a real negative change. NaN passes through as "-nan", because the comparison with NaN is false. Other places that format stresses with FormatC still need a look.